KeepAwake exposes two static public functions, sessionBusAddress and systemBusAddress, that no caller outside the class needs. They widen the public interface for nothing. The "already holding" test is also written out twice, in state() and hold(), and could drift. I want the public surface trimmed to what users actually call, and the held condition expressed in one place. Behaviour must not change.

Right now KeepAwake declares sessionBusAddress() and systemBusAddress() as public static members, with a header comment on how each address is chosen. Only the implementation file uses them, through its connection helpers. I move both into the anonymous namespace in the .cpp, next to closeRequest and connectionName, and keep the session-bus comment beside the function. To do that I end the namespace after them and define the constructor and destructor afterwards. The functions keep their logic. The session address is DBUS_SESSION_BUS_ADDRESS, else the user's bus in XDG_RUNTIME_DIR, else empty. The system address is DBUS_SYSTEM_BUS_ADDRESS, else the system socket path. A private static would also hide them, but it would still put them in the header, and they touch no members. The header loses the declarations, and I also drop the closePortalRequest declaration, which nothing here calls. The other-file change to PrivateBus's setProcessChannelMode call is separate from this.

state() and hold() both test !m_portalRequest.isEmpty() || m_logindLock.isValid(). I make that one private inline held() in the header so the two cannot diverge. Before the edit I still need to check that no test or other file calls the old static functions. The existing KeepAwake tests should pass unchanged, since behaviour stays the same. Their helper cannotKeepAwakeLine can collapse into a single local filtered list, and they still check that the "cannot keep awake" line appears zero or one times and contains the reason.